Writing a setting blocks the program's thread today. Each write goes straight to the settings file, which syncs a lock and the file, and that costs milliseconds the first window has to wait for at startup. Settings should be written in the background without slowing the UI. A value that was just set must still read back at once. The last value set for a key must be what ends up on disk. Nothing set may be lost when the program ends while a write is still under way. No lock file may be left behind.

Right now QtDesktop::writeSetting builds a SettingsFile for the application and writes to it on the caller's thread. readSetting reads the file directly. Each write takes the file's lock and syncs to disk, so a burst of writes at startup delays the first window. The data itself is fine. The problem is who waits for it.

I'll keep a mutex-guarded queue of pending settings in the order they were set, plus a flag saying whether a writer is running. writeSetting appends to the queue and returns. If no writer is running, it starts one with std::async. If std::async throws system_error, the thread falls back to writing inline. The writer takes the first entry, writes it outside the lock, and removes it only after the write is done, so the entry can still be read back while it is on its way to disk. readSetting searches the queue newest-first, which makes the last value set for a key win. Only when nothing matches does it wait for the writer and read the file, so it never reads a half-written file. I'd rather not add a Qt thread pool or a long-lived thread. A short-lived future that finishes once the queue is empty is enough, and the destructor can simply wait on it. Because of that destructor, QtDesktop has to be non-copyable. There is also a race to handle: a writer may have seen an empty queue and be about to exit. So before launching a new writer, I get() the old future.

The existing test that opens the raw file after a write now needs to call finishWritingSettings first. The new test should cover several things: repeated writes each reading back immediately, writes to a second application and a second section, and a missing key reading as empty. It should check that the last value is on disk after finishWritingSettings. It should then write once more and destroy the desktop, and check that this final value survives and no lock file remains.